The drive figures for a motor only tell me pass or fail: the RMS and peak current against the drive's ratings, the cycle's points against the peak torque curve, and the RMS torque at mean speed against the S1 curve. Nothing says how close a motor comes to a limit, so I cannot tell a motor with plenty of headroom from one that barely passes. Each of these four checks should also report its load as a percentage of the limit. The percentage must be above 100 exactly when the check fails, and empty where the check does not apply.

Today ComputeDriveFigures sets RmsCurrentExceeded and PeakCurrentExceeded by comparing against drive->RatedCurrent and drive->PeakCurrent. CheckPeakCurve looks at each phase's absolute TotalTorque at its start and end revs, compares it with CurveTorque, records a CurveExcesses entry for the first point that exceeds the limit, and then breaks. The continuous check compares EffectiveTorque with the S1 limit at MeanRevs. None of these keeps the ratio between load and limit, and that ratio is what I need for each of them.

I'll add one helper, PercentOf(load, limit), so all four shares follow the same rules. For a positive limit it returns load/limit*100. CurveTorque returns a negative value beyond the curve's last speed, where every load fails, so the helper returns infinity there. At a limit of exactly 0, any positive load fails the `load > limit` test, so that gives infinity too. Zero load at a zero limit passes and gives 0. This keeps "above 100" in step with the existing strict `>` comparisons. Clamping to some large finite number would break that link, so I won't. For the peak curve I want the largest share over every start and end point of every phase. That means the break can't stay: I'll replace it with a per-phase `reported` flag, which still gives one excess message per phase but lets the loop visit both points.

The new fields in SDriveFigures default to NaN. That means a check that never runs (no curve, no drive, or no torque constant) reads as "not applicable" without any extra code. Only the branches that already do the checks assign the fields. Where the currents come from the torque constant, I should probably confirm that the assignments sit inside the path that returns early when there is no drive or constant. PeakCurvePercent starts at 0 inside CheckPeakCurve, which is only called for a non-empty curve, so an empty profile gets 0 rather than NaN.

Tests should pin the current shares against known amperes. They should show NaN without a curve, without a drive, and with a zero torque constant. Table rows for the peak curve should cover a point on the curve, the faster end of a phase counting, braking torque taken by its size, zero and nonzero torque where the curve ends at 0, and a point past the last speed. Each row should also assert that PeakCurvePercent > 100 matches a non-empty CurveExcesses, and the S1 share should be checked at several mean speeds.